The export's contract does not say what happens when an interrupt arrives after the package already has its final name. The command-line tool then still reports "interrupted, temporary files cleaned" and exits with 128 + signal, even though the package exists. Callers need a consistent, documented answer. They also need to know the package's file mode.

The header comment for `export_vorn_optimized` says the package is written under a private temporary name and renamed into place only on success. The comment for `request_cancel` promises that every export, the running one and any later one, ends through its failure path with status "error" and "导出被中断". That promise cannot hold once the rename has happened. The rename is the commit point, so pulling the package back out afterwards would undo a finished export and could remove a file someone is already reading. I am making the rename the point past which the export cannot be stopped: a cancel there ends with "success" and the package stays. Before that point, the failure path removes the temporary files and also any package. The comments also need to say that the temporary name lives in a private folder inside `output_dir`, and that the finished package gets the mode the umask gives new files, so callers do not assume the restrictive mode a private temporary file would probably carry.

The command-line `main` has to agree with this. It should return 128 + sig only when `g_interrupted` is set and the status is nonzero, and its usage text should explain the late-interrupt case. Because a cancel request is process-wide and sticky, tests need to run the export in a forked child and read back the record. The tests should pin down three things. A cancel before the rename gives "error" and leaves no package and no temporary folder. A cancel after the rename gives "success" with the package present. The package's mode matches the umask.